On the factory road, store workers scan labels, and a label may belong to a garment or to one of its accessories. There is no single way to turn a scanned code into the garment it belongs to, limited to the worker's merchant. Scanning should find the garment either way.

The garment helpers answer questions by id, such as orderOf, which returns 0 through db.scalar when no row matches. Nothing maps a scan code to a garment. A scan can carry the garment's own scan_code or the scan_code of a row in order_product_annexes. I want one lookup that tries both, returns the order_products id, and returns 0 when nothing matches so callers can raise their own not-found error. I scope it by o.merc_id through a join on orders, because scan codes are probably unique only within a merchant. The store-level ownership check stays with the caller, as factoryOutConfirm already does with ownership::check.

I put the annex match in a scalar subquery. If two annexes somehow share a code, SQLite takes one row rather than failing. An empty code could match garments whose scan_code is empty, so callers should trim the code and reject empty input before calling. Tests should cover a garment found by its own code, a garment found by an accessory's code, another merchant's code returning 0, and an unknown code returning 0.